The reader class gives no way to fetch rows in blocks or to scroll a result set. Callers working against the underlying library can set a row count per fetch and request scrolled fetches, but the reader exposes neither, so they must bypass it. The reader should offer rows-per-fetch control and scroll fetching, and block fetching must still return every row in order.

Today the reader class wraps the result-set calls (GetNextRow, CurrentRow, the column-header helpers and the retrieval flag), but it has nothing for block fetching or scrolling. Anyone who wants several rows per round trip, or a scroll fetch, has to drop down to the lower-level library. I plan to add RowsPerFetch and SetRowsPerFetch, and a GetNextRowScroll that takes a result set, a fetch direction and a row count. While I am in the header I will also add BindParameter and FetchParameter, built on the ParameterValue and FetchedValue types from QorvReaderDllClass6. These should probably forward to that layer rather than buffer rows in the reader, so block semantics stay in one place.

The test should show that these calls really go through the reader. Before any statement runs, RowsPerFetch should read 0. After SetRowsPerFetch(3) and ExecuteSQL, it should read 3. Looping GetNextRow must still return all seven items from 1001 to 1007 in order. Seven does not divide evenly by three, so the last, partial block is covered too. A second ExecuteSQL on a fresh set, with a scroll fetch of direction 1 (next) and 0 rows, should land on 1001.